The GTK shell code that drives WebKit releases GLib, GDK, WebKit and libsoup objects by hand: each creation is matched by an unref or free call some lines later. This works only while nothing leaves the function early. A throw between the two calls, for example while copying cookies into a vector, leaks the object. The pairing is also easy to break with the next edit. We want every such object owned by a scoped handle so it is released however the function exits, with no change to behaviour. This should cover the window, transport, web-context and single-instance code.

Today the window code frees its temporaries by hand. `add_page_script` builds a `WebKitUserScript`, adds it to the content manager and then calls `webkit_user_script_unref`. `Window::build` creates a `WebKitSettings`, passes it as a property to `g_object_new` and then calls `g_object_unref`. The drag handler in `start_dragging` takes a copy of the current event from `gtk_get_current_event`, reads its button and root coordinates, and frees it with `gdk_event_free` after the branch. The cookie callback in `cookies_for_url` walks the `GList` from `webkit_cookie_manager_get_cookies_finish` and then releases it with `g_list_free_full` and `soup_cookie_free`.

The weak spot is the gap between acquiring and releasing. The cookie loop builds `Cookie` values and calls `push_back`, and either can throw. If one does, the list and every cookie in it are never freed. The other cases have no early exit today, but each relies on nobody later adding a return between the two calls. I want the release tied to scope.

The project already has `GObjectPtr` with `adopt`, and `build` uses it for the content manager. That covers `WebKitSettings`, since it is a GObject. The view takes its own reference through the "settings" property, so releasing ours at the end of `build`, rather than right after `g_object_new`, changes nothing visible. The other objects are not GObjects. The user script is a boxed type released with `webkit_user_script_unref`, and the event needs `gdk_event_free`, so each gets its own handle type in the GTK handles header. The cookie list needs a deep free, and the header's generic owner takes a free function for that. I will define a small `free_cookie_list` in this file's anonymous namespace and build a local alias from it, because only this callback hands out soup cookie lists. Keeping it local also keeps libsoup out of the shared header.

Null values need care. `gtk_get_current_event` can return null, and the old code guarded the free with `if (event)`. The handle must accept null, and the `event &&` check has to keep working through the handle's boolean conversion. Likewise `webkit_cookie_manager_get_cookies_finish` returns null on error or when there are no cookies. The loop starts from `list.get()` and simply does nothing then. Whether the owner skips the free function on null still needs a look, though `g_list_free_full` accepts null anyway. The error path still fills the promise from the `GErrorHolder` as before.

The same treatment belongs in the neighbouring files. The transport's JS reply value, its bridge script and its retained content manager move to handles; the latter now uses `retain` in place of the manual `g_object_ref`/`g_object_unref` pair. The transport also switches its include from the glib handles header to the GTK one. The web-context code covers its proxy settings, the `GError` for missing assets and the memory input stream. The single-instance code covers its `GApplication` and the argument vector. The member types of `m_scripts` and `m_application` change in their headers. Their destructors must still disconnect signal handlers before the handle drops its reference, which holds because a destructor's body runs before its members are destroyed.

Behaviour should stay the same, so tests should pin that down. `cookies_for_url` should still return the name, value, secure and http-only fields for a page that set cookies, and an empty list when there are none. A failed lookup should still reject with the error text. Dragging with no current event should fall back to the pointer position. A run under a leak checker across window creation, script injection and cookie reads would confirm that nothing is freed twice or left behind.